Game objects currently expose their position, heading, flags, kind and list bookkeeping (list id and index) as plain public fields, and any code can read or overwrite them. We want these core fields closed off, so that ordinary code can only read them and only the object itself changes them. The world-object tests for the lady level still read and write these fields directly and will stop compiling once the fields are closed. They need to keep setting up the same scenes and checking the same values, without reopening the fields for everyone.

Right now the lady-level world tests treat CGameObject as a plain struct. PlaceProps writes listId and listIndex straight into each prop before handing the array to the world through Inside(world). The placeable-prop test reads placeable.x, y and z after PlacePlaceableProp and x and y again after the ten Update steps. The lever test sets fake.kind to PROP_LEVER. The slider test reads slider.x, y and z along the cast. All of these depend on the fields being public, and the point of this work is to make them private.

Reads and writes need different treatment. Reads of position are legitimate for any caller, so I'll go through the read-only accessors: X(), Y() and Z() for position, and Heading() and Flags() where other tests need them. Writes are setup that only a test should do. For those, the tests already have Inside(...), which they use to reach the world's objectLists and objectCounts and the actor's brain and physPos. Routing listId, listIndex and kind through Inside(*props[i]) or Inside(fake) keeps test-only access in one visible place. The other route, adding public setters, would undo the encapsulation for every caller just to serve test fixtures. Inside appears to accept both an object and a pointer, since other tests call Inside(actor) on a pointer. I'll still dereference explicitly here so it is clear which object is opened, and so it matches the sibling tests.

Some things I leave alone. lever.state, fake.state and slider.moving are still read directly and the expected values don't change. Those members probably stay public, and I should confirm that against the class definitions before relying on it. PullLever on a fake lever that isn't in the props list must still return -1 and leave its state at 0. An object that isn't placeable (plain) must still stay at x 0 after PlacePlaceableProp. Those checks carry over and now read through X().

This is one of several test files making the same change. The thrower tests, the hero special-move tests and the hero movement tests all switch their writes to Inside and their reads to the accessors. The main code has to provide const accessors with these names and has to let Inside reach the now-private base members. I still need to check that Inside's friend or reflection mechanism covers the CGameObject base fields, not just the derived classes. I also need to grep for any remaining direct field access elsewhere in the tree.

No behaviour changes, so the tests should pin down exactly what they did before. The placeable lands at (300, 500, 250) and rests at (300, 500) after ten updates. The slider starts at x 200 and z 100, is at x 300 and y -50 after one step, and ends at (1200, -500, 600), after which it is no longer the delivered object. If these still pass after the field access is rerouted, the accessors return the same values the raw fields held.